The copy progress indicator sits after the text of the current line and is redrawn with backspaces. That breaks when the line is already long. If the indicator runs into the terminal's last column or wraps onto the next row, the backspaces no longer land where they should, and the screen fills with leftover digits. Unknown-size copies always show MiB, even for a few bytes, and each redraw goes out in several pieces. The indicator should appear only where it can be drawn and erased cleanly, and otherwise stay away. Its size readout should use a sensible unit.

Right now the indicator assumes it always starts somewhere safe on the line. `progress_update` prints a percent when the size is known, or a fixed " %.1f MiB" when it is not. It steps back over the previous text with `back_over`, which writes one backspace per column. The comment on `back_over` says the indicator is short enough to stay on its line, but nothing checks that. If the text before it, such as a file name, leaves the cursor close to the right edge, the indicator can reach the last column or wrap. Terminals disagree on where a backspace goes from the pending-wrap state. Once the text has wrapped, backspace does not climb back to the row above, so each redraw leaves debris.

The only real fix is to know where the cursor is before drawing. I will have callers hand `progress_start` the text they printed before the copy, or null when they cannot say. The first time the indicator is due, I measure that text against the terminal width and decide once whether the indicator fits. I cache the answer in a tri-state `fit`, so a copy under the quiet second pays nothing, and a refusal silences the whole copy instead of flickering. When no line is given I keep the current behaviour and assume it fits. Every caller of `progress_start`, and its declaration, has to change to the new signature, and each call site needs a look to decide what text it can honestly pass.

Measuring columns needs the user's character set, because file names are often UTF-8 and wide characters count double. I decode with `mbrtowc` and add `wcwidth`. I do this under a locale built by `newlocale` and applied with `uselocale` only around the loop. That way the rest of the tool keeps the C locale for number formatting and the like. Any byte that fails to decode, and any character with no width, makes the measure -1, and I then refuse to show the indicator rather than guess. On Windows I accept only printable ASCII. The width comes from `TIOCGWINSZ` and falls back to 80 when the terminal reports nothing.

The fit test has sharp edges. The column is `used % columns`. If the line filled its last row exactly, the result is 0 while the cursor may still be waiting to wrap, so that case is refused too. Otherwise the widest possible indicator must end strictly before the last column: `column + widest < columns`. For that bound to hold, the indicator needs a known maximum width. " 100%" is short, but a value just under 1024 that rounds up prints as " 1024.0 KiB", which is 11 characters, so `widest` is 11. As a guard, any text longer than that is skipped.

The unit choice moves into its own formatting helper. It uses bytes under 1024, then the largest binary unit that keeps the number under 1024, up to EiB. The percent is computed in double, because `copied * 100` can overflow for very large sizes, and it still clamps at 100 for a source that grows while it is copied. Each redraw is built as one string of backspaces plus text plus padding and written in a single `printf`. The erase in `progress_end` is done the same way, so the terminal never shows half a step.

A test should pin down several things: the formatted strings at the unit boundaries (1023 B, 1024 → " 1.0 KiB", the rounding case that gives 11 characters), and the clamp above 100%. For the fit decision, it should cover a line ending exactly `widest` columns before the edge, a line ending one column earlier, a line that fills a row exactly, an empty line, and text with an undecodable byte. It should also check that once the indicator is refused, nothing at all is printed, not even the erase.